The outline grid needs to hide all of its header rows at once and show them again. When they come back, any custom height a header row had before (not just the default) must return. It must also be possible to forget those remembered heights.

In the Outline fixture every row is 20 high, and rows 0 and 5 probably act as the header rows. I give row 5 a custom height of 27, then ask the expand helper to reapply heights with a hiding argument. Only rows 0 and 5 should drop to zero and the other eight should stay at 20. Reapplying with the showing argument must bring row 0 back to 20 and row 5 back to 27. That proves the height is stored per row before hiding, rather than reset to the default. I still need to check whether ReapplyRowHeights, ClearSavedHeights and GetSavedHeight already exist or have to be written alongside.

After clearing, the saved height for row 5 should read -1, meaning "nothing saved", rather than a stale 27 or 0. I compare the whole height vector through Heights() so that any stray change to a body row shows up. Reading only the header rows would miss that. I keep the test next to the other ExpandRows cases and use the same fixture.